The import format is recorded twice: once as a set of per-format on/off flags in the document, and again as the file-format enum that the loader already uses. The two enums must be mapped by hand, and the flags could drift apart. One format value should be all the document records and all that the dialog and the readers use.

Today `selectImportFormat` takes an `ImportFormat` and sets eight int flags (`fmtBrukerXwin`, `fmtJcamp`, and so on), each true only for its own format. `importCurrentFile` then branches on `s.fmtJcamp` and `s.fmtBrukerXwin`. `loadFile` already switches on `FileFormat`, but it translates each case: `Gemini` to `VarianGemini`, `Varian` to `VarianUnity`. I will store a single `importFormat` of type `FileFormat` in `ImportState`. That way `selectImportFormat` becomes one assignment, and the readers compare against it. In `loadFile`, the plain cases can fall through and pass `*format` straight on. The `Bruker` and `Varian` cases keep their own paths, because they resolve a folder first. Other readers that test the old flags probably also need a look.

Callers outside the `io` namespace now name `FileFormat` without a prefix, so the benchmarks and the aspirin tests need updating. The Varian import test should now pass `FileFormat::Varian`. `FileTypeDialogModel` should check and uncheck `FileFormat` values. Its test should pin three things: a new document opens with Bruker checked, choosing Jcamp unchecks Bruker, and `ok` stores `importFormat == FileFormat::Jcamp`, which a fresh dialog shows as checked. In the same spirit, `ImportRollback` can keep a copy of the whole `Spectrum` instead of listing each field by hand.